When the USB access rule already holds the right text, setup leaves it alone even if its owner is not the setup's owner, or if group or others can write to it. Such a file should be replaced by a fresh rule that only the owner can change.

Right now `install_udev_rule` reads the local rule through `read_file_in` and, when the text matches, reports `kKitExists` without touching the file. `read_file_in` only insists on a regular file opened without following a link. Ownership and permission bits are never looked at. So a file set to 0666 with the right contents survives, and so does one owned by someone else. I want a match to count only when the file belongs to `setup.owner` and has neither S_IWGRP nor S_IWOTH set. Anything else should fall through to `replace_file_in` with mode 0644.

I am putting the check inside the reader, on the `fstat` of the descriptor it already holds. A separate stat by name in the caller could describe a different file from the one actually read. Changing the mode in place would not fix a wrong owner. I am also renaming the function to `read_owned_file_in` and giving it an owner parameter, so no caller keeps the old loose meaning by accident. Any other callers of `read_file_in` still need a look and a port. The header comment changes to match.

The test should chmod the existing rule to 0666 and run the install again. It should then expect a return of 0, mode 0644 and the canonical rule text.